When a cleaning run finds a virus but does not clean it, the virus's finding reads "not cleaned." followed by the whole result text. The report prints that same result on its own line just after, so the reason appears twice. The finding should say only what was done about the virus. The result alone should say why.

Right now `Cleaning::end` builds the finding's action inline when a virus was found (`found >= 0`). On `ExitClean` it says the sector was cleaned and names the saved old sector by its file name. On `ExitLeft` it says "left as it was.". Every other exit code gets "not cleaned. " plus `result`. `end` then adds a blank line and `result` to the report anyway, so the failure reason shows up in both places. I want the finding to carry only the action and leave the explanation to the result line.

I'll move the mapping into a small free function that takes the exit code and the saved sector path. That lets the wording be checked without building a `Session` and `Report`. It also makes plain that the action depends only on the exit level. `end` keeps adding the blank line and `result` to the report as before. The "cleaned" text still uses only `QFileInfo::fileName()` of `savedSector`, which is probably set only on the path that writes and verifies a clean sector. A test should pin each branch. `ExitClean` gives the file name without its directory, `ExitLeft` gives "left as it was.", and any other code gives exactly "not cleaned.", with no result text added.